The Tidewater printer's extra properties sheet shows the paper-and-font page only as a generic placeholder page that relies on a separate module part. Users should get a real, working paper-and-font page for this printer type, tied to the icon it belongs to, the way the advanced page already is.

Right now CWFTwIcon::AddExtraOpenPages resets pending queries and returns early when extraPagesShown() is false. Otherwise it adds two generic CWFPropertyPage instances, with IDs 742 and 743 and the help file "VIREOE.HLP", and then the CTwAdvDlg page, which is built with `this`. The existing comment says the paper/font and presentation pages come with their own module part. So page 742 is just a resource-backed shell with no icon-specific logic. I'll replace it with a dedicated CTwPaperFont dialog constructed with `this`, following the CTwAdvDlg pattern so it can read and write the icon's settings.

Page 743 stays generic, and I'll update the comment so it only claims the presentation page has its own module part. The page order stays the same. The new class needs its own header and source, and they must be added to the build. Whatever the old module part supplied for page 742, such as its dialog template and help topic, probably needs a look so the new page still matches. The early return when extraPagesShown() is false still applies. A test should confirm the sheet ends up with three pages in the same order and that the first one is the dedicated paper/font page.